Failures in the generator are thrown as bare C string literals such as "!?" or "oops", and all code lives in the global namespace. Callers cannot tell a corrupt-state failure, which is already reported and should exit with status 1, from other errors. Failures should carry a proper type, and the code should sit in its own namespace.

Today, when initContext finds a state that fails stateIsSound, it calls reportCorruptState and then throws the literal "!?". A catch site gets only a const char* with no meaning. It cannot know the problem was already reported, and it cannot pick an exit status. Other files throw text literals the same way, for example "oops", "out of memory" and "cannot continue". These are being moved to TextException from core/Failure.h. For the corrupt-state case I want ReportedFailure(1) instead. The report has already gone to the user, so the top level should not print a second message and should exit with status 1. The header comment on initContext needs to say this.

At the same time I am wrapping this file in namespace qem, as the other files are. The global context object, initContext, and helpers like customerBlocks and sliceProductBlocks all move inside it. Any remaining unqualified users outside the namespace still need a look. The old `catch (const char*)` handler, probably in main, also has to change, or it will no longer catch these throws. A test should feed a corrupt state and check two things: a ReportedFailure with status 1 is thrown, and no text message appears.